The network client layer writes its diagnostics through its own logging header, with severity constants such as NET_LOG_ERROR, NET_LOG_WARNING and NET_LOG_INFORMATION. The rest of the code base logs through the shared error-log system in base. The client character, connection manager, game client, task manager, connector and handler sources should report through that shared system and its severity levels. Messages, file tags and line numbers stay as they are. The goal is that network errors, warnings and notices end up in the same place and at the same levels as everything else, and that one duplicate logging path goes away.

Right now this file, the client character source, pulls in "netclient/NetLog.h" and passes that header's severity constants into OutputError and OutputInformation. ShowServerAlert falls back to OutputInformation with NET_LOG_INFORMATION when no alert hook is set. The send paths log with NET_LOG_ERROR: SYS_Message on a bad command id, on oversize data or on a bad server type, and SYS_Message_Ser when the serialized size goes past ORV_MAX_MESSAGE_DATA. So do ReceiveLogic when ClientRecvPackProcess returns anything but 1, JoinPart when split packets are incomplete or out of order, ExplainLevelTable when count times kLevelCodeWireSize exceeds size, and ExplainReconnectAnswer on a short payload or a server-type mismatch.

The need is consolidation. The network layer has its own log vocabulary while base/ErrorLogSystem.h already provides the project-wide one. Each netclient source that includes NetLog.h has to move over together: the character, the connection manager, the game client, the task manager, the connector and the handler. Otherwise some files keep the old constants and the split remains.

The way I'll do it is to swap the include for "base/ErrorLogSystem.h" and replace each constant with its counterpart: kLogError, kLogWarning and kLogInformation. The function names and argument order (level, source tag, __LINE__, format, args) stay the same. That order matches what every call site except ShowServerAlert already uses, so I expect the base system's OutputError, OutputWarning and OutputInformation share this signature, but I still need to confirm it in the header. Another option is to leave NetLog.h in place as a thin alias of the old names onto the new ones. That touches fewer lines but keeps two names for one thing, and the point is to have one. Rewriting only the call sites is mechanical and easy to review.

Some edge cases need care. The format strings carry Chinese text and printf-style specifiers like <%d> and <%u>. These must reach the shared formatter unchanged, so I won't touch the strings, the static_casts or the kCharacterFileSource tag. ShowServerAlert keeps taking text.GetString() as its second argument with no format list. That only holds if the base OutputInformation takes a message and not a format string, which I should check. If it does treat it as a format, a '%' in server text would be misread. I also have to confirm the severity mapping is one to one. If the base system has extra levels or different filtering, something that printed before might be suppressed now.

Beyond the six sources, NetLog.h may end up with no users. Whether to delete it, and whether the build files list it, still needs a look. Any other file that still names NET_LOG_* has to be found with a search before I drop the header, or the build breaks.

For tests, the behaviour to pin down is that each failure path still emits at the right level. Sending SYS_Message with a server-to-client id should produce one error entry and return 0. The same goes for oversize data in SYS_Message and SYS_Message_Ser, and for a server type at or above ORV_SERVER_TYPE_COUNT. A level table whose count does not fit its size should log an error and keep the old m_LevelList. A short or mismatched reconnect answer should log an error and change nothing. ShowServerAlert with no hook should log one information entry carrying the text verbatim. If the shared log system can be captured in a test, each case should assert on the level, the source tag and the formatted message.